A material file can carry a negative shininess: an OBJ library with "Ns -5", or a binary model whose material stores -5. The loaders keep that value and pass it to GL. GL rejects a shininess below 0 and leaves the error pending, so the program aborts at its next error check, far from the cause. Loaded models should keep a shininess of 0 in that case, send 0 to GL, and draw with no GL error left behind, from either file format.

Today material::set_attrib clamps shininess only from above, to MAX_SHININESS (128). Anything below 0 passes through to set_color, and setup then hands attr[MAT_ATTR_SHININESS].x straight to glMaterialf. A negative value from a file lands in GL as-is, and GL leaves GL_INVALID_VALUE pending. Not-a-number also gets past the upper clamp, because `v > MAX_SHININESS` is false for it.

I plan a small helper in the material code that maps a value into 0..128. I will write it as `!(v > 0)` so that NaN falls to 0 along with the negatives. I want it in two places. One is set_attrib, so the stored value reads back as 0. The other is setup, because callers can write attr directly or go through set_color, which does no clamping. Fixing each loader instead would leave those two routes open. Clamping only in setup would let get_attrib report -5. Doing both makes the stored value sane on the common path and keeps what reaches GL always legal.

The test here loads two files with shininess -5: an OBJ whose MTL has "Ns -5", and an ms3d binary built with a -5 material. I expect both go through set_attrib, though I should check each loader. The test draws both with lighting on and checks that no error is left. For each object it expects get_attrib to return 0. It seeds GL with 64, runs setup(MAT_SETUP_COLOR), and reads back 0 with no error. A separate material test should cover -inf, NaN, direct writes and values over 128 clamping to 128.